A new installation cannot restore a backup on its first access. No operator is registered yet, so the rights check refuses the restore. A school moving to a new computer cannot bring its data back. The restore should be allowed while no operator exists. Every other kind of work should still be denied.

Today `VerificaAcesso` lets kind 18 (`acessoRecuperaBackup`) through only when `OperadorAdministrador()` holds. The header says that only a right holding True allows, and that no login or the first access denies. On a fresh installation the operators table is empty, so nobody can pass. I will not loosen the first access for all kinds. I will add one exception to the restore: it is permitted when `g.rsopusua` is open and has no rows. There are no rights yet to take from anyone, and the backup brings its own operators. If the recordset is not open, the restore stays denied. The comments on the constant and on `VerificaAcesso` have to say this.

Existing tests that expect a refusal must now insert an operator into `opusua`. Otherwise the empty table would let the restore through. A new test should empty `opusua`, click recover as the first access, and see the restore proceed without a denial box.